Several lines in this benchmark source, and elsewhere in the project, run past the line length the project's formatting expects. They should be wrapped to fit, so the formatting check stays clean and the code reads well in narrower editors. Behaviour and output must not change.

Two statements in this benchmark are too long. The first is the printf call in printRow, which prints the name, min, median and the ratio peer.median / figures.median on one line. The second is the first entry of the workloads array, the full-redraw entry, which puts its label and its lambda indexing grids by n % 2 on the same line. Other files have the same problem, such as the font scale bounds and video mode setup, so this is probably a project-wide pass to match a tighter column limit rather than a fix to logic.

I break each statement at argument boundaries the way the formatter would. The ratio argument moves onto a continuation line, and the lambda moves below its label, aligned inside the brace initializer. I keep the format string whole so the column layout stays easy to read. The "typical game frame" entry already fits, so I leave it alone. Nothing semantic changes. The test is that the code still builds, the benchmark's printed table is unchanged, and the formatter reports no further differences across the project.